The picture element can only show art from the program's own built-in picture table. A quiz that brings its own photographs, such as the final naming test, cannot display them. Pictures should come from whichever set they belong to: the quiz's own set for quiz content, the built-in set for the program's lights and arrow. They must stay as sharp as before at every window ratio.

Right now Picture::refreshPixmap decides how to produce its pixmap by itself. At window ratios 1 and 2 it takes the embedded rendering through assets::pixmap; at any other ratio it calls assets::rendered to draw from the art. makePicture looks the art up with the global assets::find. This ties every picture to the built-in table, so quiz-supplied pictures have nowhere to come from. I will give Picture a reference to an assets::Catalogue and ask it for the pixmap, passing the needed ratio and the window ratio. Each source can then choose how to render. The built-in catalogue keeps the old rule: embedded renderings at 1 and 2, drawn from the art otherwise.

The catalogue is held by reference, so it must outlive the widget, and the header should say so. The old makePicture overload stays and forwards to builtInPictures(), so the lights and arrow need no change. The final test gets its catalogue passed in. A test should check that a picture found in a custom catalogue is drawn from that catalogue. It should also check that built-in pictures at ratios 1, 2 and a fractional ratio still come out at the right size.